The desktop settings code sits directly in the broad orv2::desktop namespace next to input, command-line and other desktop code. Its names are not grouped by area. Settings code should live in its own nested namespace so ownership is clear and names cannot collide across parts. Loading behaviour must not change, including the migration that completes older binding lists.

This file holds complete_binding_lists, the migration step that pads a settings tree's "bindings" array up to kInputActionCount. It appends each missing action's default buttons unless they are already bound elsewhere. It currently lives in orv2::desktop and uses Bindings, Button and kInputActionCount unqualified, because those input names share that namespace. I am moving the settings sources, including the JSON reader, writer and parser, into orv2::desktop::settings. The input names probably move to desktop::input as well, so the unqualified lookups here stop resolving. I qualify them as desktop::input:: rather than add a using-directive, so the dependency on input stays visible.

button_json is called unqualified, and it moves into the same settings namespace in the JSON file, so that call still resolves. Its declaration in settings_json.hpp probably has to move too, and that still needs a look. Callers outside settings also need checking for the new namespace. The logic itself is untouched. Existing migration tests should be moved into the new namespace, or have their calls qualified, and should still pass. They should keep pinning that short lists are padded with defaults and that buttons already bound elsewhere are not duplicated.